The main window's named members (the check boxes, text boxes, speed buttons, labels, tab pages, menu items and lists) are looked up by their component names in settings keys and language packs. Nothing in the tests checks that each member really carries the name those keys expect. If a member is wired to the wrong part, a setting would be saved under another box, or a caption would land on the wrong control, and nothing would catch it. I want a test that ties each member to its component name. It should also confirm that every main-window part named by a language pack is among the window's captioned parts exactly once.

The main form test already has everyNamedPartIsFoundOnceFromTheWindow. It looks parts up with findChild by object name and checks things like the N16 and N13 shortcuts and the CheckBox4 caption "只读文件强制替换". That shows a part with a given name exists somewhere under the window. It does not show that the typed member the code uses, for example w.backupCheck, is that part. Settings keys and language packs address parts by component name, so a member bound to the wrong widget would quietly read and write another box's state or caption.

I want a separate slot, namedMembersCarryTheirComponentNames, rather than more lines in the existing one. The existing test starts from names. This one starts from members and works back to names. For each member I compare objectName() with the expected component: backupCheck to CheckBox2, caseSensitiveCheck to CheckBox5, findText to Memo1 and so on through the memos, speed buttons, labels Label3, Label10 and Label7, tab sheets, N13, ToolButton11, N18 and the two check list boxes. A table of pairs looped with one QCOMPARE keeps this compact. A failure message still shows the actual name against the expected one.

previewPane needs its own handling. It is probably the same widget as previewPage (TabSheet8) rather than a separate named child. So instead of a name I assert that casting it to QWidget* gives the same pointer as w.previewPage. That needs the PreviewPane header so the cast to QWidget compiles.

The second half covers the language-pack side. I collect the object names of everything in w.captionedParts(). Each entry must be non-null, and removeDuplicates() on the list must return 0, which proves no part is captioned twice. Then I walk both norvik::settings::kCaptionKeys and kAddedCaptionKeys. For every key whose window is CaptionWindow::Main, the component name must be in the captioned list. key.component appears to be a string-view-like type, so I build the QString from data() and size(), not by assuming it is null-terminated. QVERIFY2 with the name as its message shows which key is missing. A generic lambda taking both arrays avoids assuming they share one container type. This requires including settings/LanguagePack.h.

The check goes one way only. Captioned parts with no key are allowed, because some parts may carry captions that language packs never override. Keys for other windows are skipped, since they name parts of the configure or about forms. I should make sure captionedParts() is public on whatever w() returns. The field names used here also have to match the real members, and that still needs a look before building.

The test pins down two things. Each member's object name equals its component name, and previewPane is previewPage. Captioned parts are unique and cover every main-window language-pack key. A separate test file also gains a QLabel include, probably for a related label check there. It does not affect this test.